Today listgen keeps the controller master list whenever it was made from the same MAME, so the only way to force a fresh one is to delete the file by hand. A command-line switch is wanted, "-new", that remakes the list anyway. The window's check box should be able to ask for it too.

At present ParseOptions accepts only -s and -ctrlr and returns nothing for anything else. Run skips the work whenever ListIsUpToDate says the kept masterlist.lst comes from the program named in brantel.cfg, and its message tells the user to delete the file. That is clumsy for a user who suspects the list is stale. It is also a problem for the window, which starts the list generator with a fixed command and has no way to ask for a rebuild. I'd rather add a flag than have the front end delete the file itself, because then the skip logic stays in one place.

So I add a new_list field to Options and parse "-new" next to -ctrlr. The flag can come in any order, since each argument is matched on its own. Run's up-to-date check has to be bypassed when the flag is set, and its message should now point to -new. UsageText drops the "delete it" hint and gains a line for -new. Tests should check that "-new -ctrlr" parses with both fields set and that an unknown argument still gives nullopt.